The menu bar's icon buttons show only text, even when the menu table names bitmap 184 or 185 for them. They should show the New Card, New Folder and Find pictures. The density should match the screen: 16-pixel pictures below 97 dpi and 32-pixel pictures otherwise.

Today SoftKeyBar::SetMenuBar copies icon.bitmap straight into the button's "bitmap" property and only sets text. That means the table's choice of 184 or 185 is kept whatever the screen is, and no picture ever appears. The icon header already has IconResource and the four-icon table. So I want to declare helpers there: one that recognises the two strip bitmaps, one that picks a strip for a dpi (below 97 gives 184), and one that returns a picture for a strip and index. Building the picture means drawing the card or folder icon and laying the "new" overlay marker on top for indices 0 and 1. Index 2, the magnifier, gets no marker.

Any other bitmap number, or an index outside 0 to 2, returns a null image. The bar then keeps its current text-only button. The test should check the property at 96, 130 and 192 dpi. It should also check that the button's icon matches the helper's picture at 16 or 32 pixels, that the New Card and New Folder pictures differ, and that index 3 and bitmap 186 give null images.